Saving a design in the designer silently overwrites the file even when another window or program has saved it since it was opened, so that other work is lost. The designer should notice this and ask before overwriting. Save-as should also refuse names that would never be listed (a leading dot), and should drop blanks around a name the way opening does.

Right now `Kaydet` in DizaynFrm writes the model through `Tasarim_Yaz` without checking whether the file has changed underneath it. I plan to remember a SHA-1 digest of the file's bytes when it is opened, and again after each save or save-as. A timestamp check would be cheaper but can miss edits made within the same second and can fire after a touch with no real change. Reading the file costs little for design files. At save time I hash again and, if the digests differ, ask yes/no. A "Hayır" returns false and leaves both the disk and the modified flag alone. The new helper returns an empty array when the file can't be read, and I skip the question when the stored digest is empty. The test should cover three cases: an outside edit prompts, "Hayır" keeps the other bytes, and a second save right after our own asks nothing.

For names, `Tasarim_Adi_Hatasi` should reject leading or trailing blanks, because names are listed and opened trimmed. It should also reject a leading dot, because hidden files are never listed. The save-as caller trims its input first, so " .gizli" is still caught by the dot rule, while "  bosluklu  " is saved as "bosluklu".